When the exchange format is set to "DBF", the handheld gets none of the reference data. Every step announces itself, logs "ПК-PALM: Не выгружено: справочники в формате DBF не читаются" and leaves its table as it was, and the categories tree stays empty. Accounting systems that export dBase tables therefore cannot update customers, products, categories, prices and the rest. Under "DBF" the reference files should be read and should reach the handheld tables just as the text files do. Bad files should fail only their own step, with a clear message.

Right now "DBF" stops early in two places. BeginReferenceStep announces the step, then calls LogTableLeftUntouched and returns false, so no generic step reads or replaces anything. BuildCategoryTree returns an empty tree under "DBF", and ExportCategories logs the same untouched line and returns. TReferenceReader only knows the shared text table and the in-memory packet, and it tells them apart with IsText. The real gap is that there is no way to read a dBase table at all. The early returns only hide that.

I want the whole export pipeline (the step definitions, the mappings in ReadStagedRecords, the conversion rules) to stay as it is and only gain a new input form. So I am giving TReferenceReader a third form next to Text and Packet. It will have a dBase cursor and a TInputColumn that can wrap a dBase column, and it will use one Visit helper over a three-way variant in place of the two-way one. A separate dBase export path would copy every step's mappings and would drift from them. Once the reader can read dBase, the DBF branches in BeginReferenceStep, BuildCategoryTree and ExportCategories can go, along with LogTableLeftUntouched and the comments that mention it. The DBF pre-exchange check then has to require the three mandatory tables with a .dbf extension, such as Category.dbf, and not the .txt files.

dBase brings some edge cases. Column names hold at most 10 characters, so a lookup like "CurrentSaldo" has to match on its first 10 characters, still ignoring case as before. The table's code page matters: Windows-1251 is the usual one, but a cp866 table has to come out the same. Visual FoxPro tables store types by their bytes: I, B, Y and the datetime T. These need real decoding. A T value that carries a time of day is not a valid date for a date column, and it should fail the same way a bad text date does, with the "is not a valid date" line. Ordering by a key should follow the text table's TextKey rule, which pads "ID" with zeros, so numeric ids sort as numbers. File names are matched without regard to case, so "product.DBF" and "CURRENCYCURS.DBF" must be found.

Failures must stay inside one step. A file with a bad version byte should report "<path>: not a dBase table: unknown version byte" and leave that table alone. A missing required column should show the text table's message, "Поля \"CurrentSaldo\" нет в таблице Customer.dbf", and throw its own not-found error, so that the customers step fails like it does under TXT and the customer, index, category and product tables stay as they were. A truncated file, such as a damaged note list, should end in that step's usual "Ошибка передачи на КПК справочников примечаний". Close has to drop the dBase records as well as empty the packet.

The end-to-end tests should write real tables with Python's dbf package, and skip the test when the package is missing. One test should cover eight kinds of reference, in both the db3 and the vfp forms and both code pages, and check the log counts and the exact records: names cut to the mapped length, rounding of prices and balances, and the flattened category tree. A second should cover the VFP byte types and the date-with-time failure. A third should cover an unreadable file, a missing column and a damaged file, then a clean run that ends with the closing line. Route.dbf from the earlier run is left in place there, with a blank id, and the route table should keep its old row. A unit test on PreExchangeChecks should check that .txt references fail under DBF and .dbf ones pass.